The report helpers have names that don't match each other or the rest of the code: display, displayWord, inc_indent, dec_indent, error, error_api, dump. The indentation depth is a global that any file can write to directly. A fatal error always ends the whole process, so a caller that could carry on after a failed drive command cannot. I want clear, consistent names, indentation reached only through functions, and fatal errors that the program's top level reports. The printed output must stay byte-for-byte the same, and the report tests must keep proving that.

Today the report module exports `g_dwIndent` as an extern global. Its other entry points are `inc_indent` and `dec_indent`, `display` and the `displayByte`/`Word`/`DWord`/`Short`/`Long` family, and `error` and `error_api`. Both error functions print "*** Error!" and the message, and both end through `endProcess(-1)`. `error_api` reads `platformLastError()` before it prints anything. `dump` prints straight through printf into two fixed 512-byte buffers. So there is no way to get the dump as text, and every fatal path ends the process.

I'm renaming throughout to one verb-led scheme. The new names are `printLine`, `printWordField` and its siblings, `increaseIndent` and `decreaseIndent`, `fail` and `failWithSystemError`, and `hexDump` alongside `printHexDump`. The indent counter moves into an anonymous namespace, with a getter and a setter. I'm not leaving the old names behind as aliases: two spellings of each call would undo the point of the cleanup. The other larger change is that a fatal error becomes a value with a report string and a cause, and the program's top level prints it. That lets a caller that can do without a drive command catch the failure instead of losing the run. `hexDump` builds a `std::string`, so the fixed buffers and their size reasoning go away.

This report test file only has to follow the renames. Its expectations stay exactly as they are, and that is the useful part: they pin down that the new names don't change the output. Indentation is two spaces per level, and increases and decreases balance. The byte and word fields mask to 8 and 16 bits. The short field shows 0x8000 as -32768 and 0xFFFF as -1, and the long field shows 0xFFFFFFFF as -1. `printLine` prints percent signs literally and always adds its own newline, even when the text already ends in one. `fail` prints both lines at the current depth and reports status -1. The nested case, "  *** Error!" and "  GlobalAlloc() failed" followed by an extra blank line, is the one I most want to hold under the new mechanism: the report text has to be indented at the moment of failure, not when the top level prints it.

What still needs a look is the `capture` helper these tests use. It reports `ended` and `status`, and it probably relies on a replacement `endProcess` to get control back. If `fail` now throws rather than calling `endProcess`, `capture` has to catch that and still give status -1 and the same output. Every other caller of the old names across the project also has to move to the new ones.